New object group names that contain a dot cause trouble. "v1.2" creates a file that lists as a different group, and "x." creates "x..odb". These names should be refused when the group is created. Files already listed, including an older oddly named "x..odb", must still be deletable. Paths like ".." must still never be deleted.

Today isAcceptableGroupName refuses only a path separator or the substring "..". A group is its file's name up to the first ".", so a single dot slips through. "v1.2" writes "v1.2.odb", which lists as "v1", and "x." writes "x..odb". I'll widen the refused set to "/\\." so any dot is rejected. That also covers ".." by itself. kBadGroupNameError and the header comments then need to say "." instead of "..".

deleteObjectGroup currently reuses the name check plus a non-empty test. With the stricter rule it could no longer delete any listed file, because every "name.odb" has a dot. I'll give it a separate isGroupFileName check: not empty, not "." or "..", and no separator. That keeps delete inside the directory while still letting it remove a file an older version made, such as "x..odb". Tests should refuse "x." and "v1.2" at creation, fail to delete "..", and delete a listed "x..odb".